When a run goes over a COM port and the serial device drops bytes on our side (a receive overrun), the tool currently has no direct way to know. It should report the run as having lost data instead of judging an incomplete stream. An overrun flag already set before the run's 'T' command must not be blamed on that run, because it belongs to earlier traffic.

The earlier test covers a stream that lost bytes in transit. There the loss is only inferred from the stream itself, and the run is not diagnosed. Over a COM port the serial driver also exposes an overrun indicator, DispLineOverrun in the fake line's properties. I want the run to consult it. A set flag should mean bytes were lost on this side, and the user should get the data-lost message rather than a verdict on partial data. The catch is that the flag can be stale, left over from before. So the run probably has to read or clear the indicator when it sends 'T', and then treat only a change after that point as a loss for this stream. Any later reading of the flag should follow the same rule.

The test pins down both cases. In the first, the flag starts at 0. On 'T' the fixture stream has a chunk cut out and the flag is set to 1, and the log must be an empty line followed by DataLostLine. In the second, the flag is already 1 beforehand and the stream is whole. The run must go as normal: ProgressLine(311), an empty line, then "No anomaly detected".